Smart-pointer members that hold screens and other ref-counted objects are named like plain value members, for example m_Screen, m_Object and m_Emitter. Reading code such as `*m_Screen` or `m_Object->GetGraphic()` gives no hint that the member is a pointer that can be null. The wanted outcome is that these pointer members follow the project's `m_p` prefix convention throughout the location, particle and tool code, with no change in behaviour.

In LocationParticles the member m_Screen is a ScreenRefCounterPtr<LocationInfoScreen>. It is set in AttachScreen and cleared in Detach and the destructor. It is also the null test in AddSample, StartEffect and StartPendingEffects that decides whether rendering is set up or effects are queued in m_Pending. Since it is a nullable pointer, the `m_p` prefix makes those checks read correctly at a glance. I am renaming it to m_pScreen. The class declaration changes along with this file, so the two stay in step. The same pattern appears elsewhere: LocationScreenWaitedOp, WaitInputBlock, GameTool8, PositionBindingTObject, LocAnimationSprite, the particle sample, and GameExtraSettingsObserver with its checkbox pointers. All of them get the same rename so the convention is consistent.

This is a pure rename. I am not changing types, initialisation or the order of operations in Detach, where the started effects are built and stopped before the pointer is cleared. Plain bools, references such as m_Location and containers such as m_Samples keep their names, because only pointer-like members take the prefix. The WaitTime call now passes LoopNone instead of a bare 0, which is a readability fix of the same kind. I should confirm that LoopNone has the value 0 so behaviour stays the same. The risk is a missed use site, and the compiler will catch that. A test only needs to confirm that the build succeeds and that attaching, detaching and starting pending effects behave as before.